Mouse buttons are passed as bare numbers throughout the window code and its tests. The tests call fOnMouseUp(1), fOnMouseDown(2) and fOnMouseUp(4), and a title window keeps its own private "left button is 1". A reader cannot tell which button a test presses without knowing the input layer's numbering. If that numbering ever changes, these call sites will quietly press the wrong button. I want every place that means a specific mouse button to say which one by name, using the platform input layer's definitions. No test expectations or runtime behaviour should change.

In the window manager tests, every simulated click goes through mManager.fOnMouseUp(1). The modal-window test uses it to check four things: a plain click on "Behind" yields event {3, kCLICK]; a click while "Modal" is animating returns kANIMATING; nothing behind the modal hears the click; and once the modal leaves, a click has an event again. The handler test uses it to open "Confirm" from the menu's click handler. The literal 1 only works because it happens to match what the input layer calls the left button. The same pattern appears in the windows, pages and confirm tests. GG_WINDOW_TITLE_TOP goes further: its source declares its own kLEFT_BUTTON = 1 in an anonymous namespace, so fOnMouseUp compares button against a second, private copy of that number.

The underlying problem is that the button numbering has no single source. The platform input header, KC_INPUT.h, is the natural owner. I'll include engine/platform/KC_INPUT.h wherever a test or window names a button, and use KEL::KC_INPUT::kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE. I considered adding a local constant in each test fixture, or in WindowsFixture.h, but that just repeats the mistake GG_WINDOW_TITLE_TOP made. So I'm also deleting that anonymous-namespace kLEFT_BUTTON and comparing against the shared constant. Including the header directly in each test file, rather than relying on the fixture to pull it in, keeps each file honest about what it uses.

The values must not shift, or expectations will silently change. The pages test currently uses 2 for a press that still has to be taken, and 4 for an up that must not be taken ("only the left and right buttons"). So kMOUSE_RIGHT is probably 2 and kMOUSE_MIDDLE probably 4, with kMOUSE_LEFT at 1, but I need to confirm that against KC_INPUT.h before relying on it. The bare 65 in fOnMouseDown(65) has no named button behind it; it deliberately stands for an unknown value, so it should stay a literal. In GG_WINDOW_TITLE_TOP the condition `button != kMOUSE_LEFT` must keep exactly the same sense: it falls through to fOnClick(kCHANGE_PLAYER) only for an untaken left-button release while hovered.

Other files need the same treatment. The windows tests use fOnMouseUp and fOnMouseDown with 1. The confirm tests use manager.fOnMouseUp(1), and they also hard-code button ids {3, 4, 5} and answers {1, 0, 0} and {1, -1, 0}. The answers are the same kind of magic number, so I'll spell them with G_WINDOW_CONFIRM's button and answer constants; those need checking to be sure they carry those values. The signatures still take int32_t button, so no caller elsewhere breaks. I should still search the game code for other literal button comparisons.

Since this is meant to change names only, the tests themselves are the check. Every expected event, kind and log sequence stays as written, and the suite must pass unchanged. That pins down both that the named constants behave as the old literals did in these tests and that the title window still reacts only to the left button.